When the data's minimum and maximum span almost the whole double range, for example near -DBL_MAX and +DBL_MAX, the interval bins get unusable infinite bounds. Bounds should stay finite, evenly spaced and ordered across such ranges, as they already are for ordinary ones.

Right now `IntervalBins::Prepare` computes `step` as `(maximum - minimum) / kIntervalCount`. When the two ends have opposite signs and large magnitudes, that difference overflows to infinity. Each `minimum + k * step` is then infinite as well, so every bound, the zero placement and the final past-the-maximum bound all break. I want to detect the overflow with `std::isfinite(maximum - minimum)` and, only in that case, do the arithmetic on halved endpoints, then undo the halving when forming each bound. Halving and doubling are exact for normal doubles, so the step and the bounds lose nothing. I keep a factor of 1.0 for finite ranges rather than always halving, so ordinary inputs follow effectively the same arithmetic as before. Switching to long double would not be portable, so I rule it out.

One edge case still needs a check. A bound near the maximum could round up in the sum before it is divided by the half factor, and the code that pushes the last bound past the maximum must still produce a usable value at the top of the range. A test should use `-DBL_MAX` and `DBL_MAX` and assert finite, strictly increasing bounds with zero inserted. It should also assert that an ordinary range gives the same bounds as today. The moments accumulator is being rescaled in the same spirit, since it has the same overflow exposure.